Writers of shared files (settings, preset saves, renames and favourites) refuse to write whenever the folder lock is not taken. On a folder that cannot be opened or does not support such locks, such as some network shares, nothing is ever saved. Only another holder keeping the lock past the timeout should stop a writer. Elsewhere, writing should go ahead unlocked.

Today the POSIX path of FolderLock leaves `locked` false in three cases. The open of the folder can fail. flock can fail with something other than EWOULDBLOCK or EINTR. Or the deadline can pass. Callers check isLocked(), so all three look the same to them. The settings store then keeps its changes pending, and savePreset, renamePresetFile and setFavorite return false. Only the deadline case means another writer is busy. The other two mean the folder takes no lock, and refusing there means never writing. I'll replace the flag with timedOut, set only when the deadline passes while flock still reports the lock held or is interrupted. A failed open or an unexpected errno just returns, and the caller goes on. On Windows, timedOut is simply the negation of the enter() result. I keep `locked` there, presumably for the destructor to know whether to release.

Every caller has to switch to hasTimedOut(), and the header comment has to say what it now means. A test should pin down four things: a first holder with a zero timeout does not time out, and a second holder with a 20 ms wait does. The lock is free again once the first goes out of scope. A missing folder does not count as a timeout.